When a screen reader runs beside the program's own voice, the review keys should leave reading the lines to the screen reader, so they are not spoken twice. The F2 position report must still be spoken, because the screen reader cannot tell the user where they are.

The speech object already has a screen reader mode. In that mode every text goes to the screen reader only, and the review keys rely on that. A screen reader detected on the desktop beside the own voice is a different case, and it gets its own setting, `setScreenReaderBeside`. Turning on full screen reader mode when one is detected would be wrong, because it would also silence the game's texts, which must stay with the own voice. `narratesWindows()` joins both conditions, so window narration such as dialogs and the review should probably check it instead of `screenreader()` alone.

The review keys are the subtle part. Moving through the lines is something the screen reader follows by itself, so the own voice stays quiet there. F2, however, answers a question the screen reader cannot answer, so it must still speak "line 1, column 2". The test pins both halves: after moving with the arrows, the log holds only the edge click and then the F2 text, never the lines themselves.